The interop test files each carry their own copy of the same helpers. One copy reads the generated frame index from the texture handed out at a time. Another opens a file as a random-access stream. A third prints the tail of the event log on failure. The bad-input tests and the caching-policy walk have near-identical private versions of the frame-index reader under different names, and there are some dead test accessors and listener fields. I want one shared way to do each of these things, and the unused scaffolding dropped, so the tests stay short and agree with each other.

Right now the bad-input tests have three private helpers. `FileStream(path)` wraps `CreateRandomAccessStreamOnFile` and records a failed HRESULT with `EXPECT_EQ`. `IndexAt(time)` asks `interop_->GetFrameTexture`, takes the texture, copies it back with `ReadTexture`, and decodes the NV12 frame index. It returns -1 when no texture comes back. `Tail(items, count = 12)` is a templated helper built on `std::ostringstream`. It formats the last twelve log lines for the failure message when `WaitForPositionIn` does not see the position. The caching-policy walk has a `Shown(time)` method with the same body as `IndexAt`, and it opens its stream inline. So the same texture-reading logic exists twice under two names, and the stream-opening code is repeated in both files.

The shared fixture support is the natural place for these. `InteropFixture` already has `interop_`, `device_`, `TakeTexture`, and a neighbouring method that reads a scripted value from the texture at a time. A `FrameIndexAt(int64_t time)` member there can do the same job for generated videos and keep the -1 meaning "no texture". Opening a file stream needs no fixture state, so a free inline `FileStream(path)` in the decoder support header fits better than a fixture method. That also lets the row lambdas in the bad-input table call it directly instead of going through `t.FileStream`. `Plain` and `Bad<kind>` keep their `BadInputFixture&` parameter only to match the row signature, and leave it unnamed.

For the failure message I could move `Tail` into the support header too. gtest already has `::testing::PrintToString`, which prints a whole vector of strings, so I use that and drop the helper along with the `<sstream>` include. The trade-off is that the message shows the full log instead of the last twelve entries. For a test diagnostic that is fine, and probably more useful.

There are a few knock-on edits. The interop support header needs `support/TestMedia.h` for the frame-index reader, so the caching-policy file can drop its own include of it. `ScriptedVideoWithDurations` in that header looks unused and can go, but I should search the project to confirm. On the decoder side, `VideoDecoderTestAccess::Width`, `Height`, `ScanStep` and `ScanBurst` go away, and so does the progress vector in `RecordingListener`. The load tests check `GetOutputWidth`/`GetOutputHeight` already, which makes the raw width and height assertions redundant. `Add` loses its optional progress argument. Any remaining caller of `Progress()` or the removed accessors would break the build, so a full compile of the test targets is the check. I also need to make sure the free `FileStream` doesn't clash with some other helper of the same name in a test that includes both headers.

The edge cases stay as they were. The open-failure row still expects -1 from `FrameIndexAt(0)` when no frame was produced. The visit loop still compares `frame->frameIndex` against the decoded index at each time. `FileStream` still reports a failed open through `EXPECT_EQ` and returns a null pointer. The failing-stream row calls `get_Size` on that pointer, just as it did before.

No new behaviour is under test, so the existing suites are the proof. The bad-input rows, the open-problem test, and the caching-policy step-back walk should all pass unchanged using the shared helpers. The load tests should still pin odd and rotated output sizes through the public getters.